When a document writes many rows to the same table with the same field names, the writer resolves the field indexes once but then copies the whole index list into every following row. On large batches that means one allocation and copy per row for data that never differs. Rows with an identical field list should share a single resolved index list instead, with no change to what is written or to the error messages for unknown or invalid fields.

Today `resolveFields` checks whether the previous target `before` uses the same area and the same names (`sameNames`). If so, it assigns `before->fields` into `t.fields`, which is a full vector copy, and then reads indexes out of that copy. Otherwise it clears and reserves `t.fields` and looks each name up with `layout.fieldIndex`. The lookup is already skipped for repeated rows, so the cost left is the per-row vector copy, and each row keeps its own identical copy alive.

I want each target to be able to refer to an earlier row's indexes. I'll give the target a pointer to that row and an accessor, `fieldIndexes()`, that returns either the other row's vector or its own. When `before` points to yet another row, I take that row's target, so every repeated row points straight at the one that actually owns the vector and no chain builds up. For known rows `t.fields` is cleared and left empty. I need to confirm that the code further down in the loop only appends to `t.fields` in the unknown case, otherwise the vector would fill up again. The pointer is only valid if the targets container does not grow or move after resolution. That seems likely, since `writeGroupedRows` takes a const vector, but it needs a look.

Every reader of `t.fields` has to use `fieldIndexes()` instead. `writeGroupedRows` is one such reader, and any other use elsewhere needs a search. A test should cover several rows with the same names and a row with different names in between. It should also cover a row aimed at a different area, check that each row's values land in the right fields including memos, and check that an unknown field still produces the same message.